The rollover test only covers a file-size limit set as both the soft and the hard limit. A common real setup has a soft limit with an unlimited hard limit, and there the logger must still start a new file before a line would cross the limit rather than letting SIGXFSZ end the process. The test should cover both setups, so the soft-only case cannot silently regress.

Today the test runs the host once under "fsize 65536". It checks that the process exits with 0, that no file exceeds 65536 bytes, that the files hold 10000 lines in total, and that there are at least 10 files. The comment says only that SIGXFSZ keeps its default, which would end the host. If rollover reads only the hard limit, a soft limit below an unlimited hard one would go unnoticed. Writes would then cross the soft limit, SIGXFSZ keeps its default action, and the host would die. I want the same check to run under a host command that sets only the soft limit, which I will call "fsize-soft". The test host needs that command, and I still have to add it there. Whatever reads the limit probably has to use the soft value, and that needs a look too.

Rather than copying the test, I loop over the two commands. Each pass gets its own TempDir and puts the command in the exit-code, line-count and file-count failure messages, so I can tell which setup broke. I also pass QT_LOGGING_RULES=logger.debug=false to the child. That probably keeps debug chatter out of stderr, and maybe out of the limited output, across the 10000 writes. The assertions stay the same for both passes: exit code 0, every file at most 65536 bytes, exactly 10000 lines, and at least 10 files.